The report writers append into a plain std::string, and some pieces go through printf-style formatting. Reports should be built in one sized buffer with direct appends instead, and the bytes written must stay exactly the same. The document-frame tests need to follow the new writer signatures.

Today writeDocumentHead, writeTableEnd and writeDocumentClosing take a std::string&, and so do the row, heading and notes writers. banner() and htmlProgress() go through appendFormatted with "%s" and "%lli". textReport builds its banner as a separate string and then appends it to the reserved report. I am moving every writer onto a Buffer from report/buffer.h, which is given a capacity up front and handed over with take(). The integer now goes in with out.integer, so the format helpers are no longer needed. A putBanner helper writes straight into the report buffer, which removes the temporary string. I considered keeping std::string and just reserving more space, but that still leaves the formatted appends and the banner copy in place.

This test file only needs to follow the new signatures. The headOf helper and the TableEnd/Closing test build a Buffer and compare out.take(). They should still pin down the exact output, for example "</table>\n\n\n</body>\n</html>\n\n" for the table end and closing, and the head read line by line up to the table. The rows and notes test helpers get the same change.